The syslog capture helper used by tests lives under the javelle backend's test directory and in its namespace. The authorization filter tests now need to check event log lines too. They should be able to use the same sink without reaching into another component's test folder.

Today SyslogSink sits under backend/javelle/tests in namespace javelle::test. It creates a temporary directory named javelle-syslog-XXXXXX and collects what gets written to the log socket there. The javelle tests (data provider, metadata provider, error report and this one) pick it up through the javelle include path. They name it unqualified because they live in javelle::test themselves. The filter tests now want to assert on category and event id in the log lines, and depending on javelle's test tree from the filter would be the wrong direction. So I'm moving the helper to a shared testing/ location, in namespace portalix::test, and renaming the temp directory prefix to match.

I could have left it in place and aliased the namespace, but that keeps a cross-component dependency for no gain. Since javelle code stays in javelle::test, every use there now has to say portalix::test::SyslogSink explicitly. Updating this file means changing the include and the sink declaration in DuplicatePropertyNamesAreReportedNotAnswered. Nothing else here changes behaviour. The build rules for the new location probably need a look so that both test targets link the helper.